Every test suite and the fuzzer reset the plug-in's shared globals on its own. Some clear only the note table, some only the view state, and some also zero practice fields. A test can therefore inherit state that an earlier test left behind. I want one common reset of all plug-in state that every test uses. The shared test helpers, such as the stress host, should also live in the common support folder.

Right now this hostile-input test calls clearNoteTable() before it builds the effect through vstMain(stressHostCallback), so whatever viewState or practice settings an earlier test left behind are still in place. The same gap shows up elsewhere. Some fixtures reset viewState with ViewState{}, others set practice.practiceScore, practiceMaximum and scoringRule field by field, and different copies skip different things. I am writing one resetPluginState() helper under tests/support that clears the note table, viewState and practice together, and calling it everywhere instead of adding more hand-written resets.

Tests that need non-default values keep setting them after the reset. That covers practiceMode in the scoring test and the fuzzer, and the showKey* flags in the multi-instance test. currentModel is probably not part of the reset, because the view-state teardown still clears it separately. I should check that before relying on it. StressHost, HostileBlocks, EditorDriver and FakeHost move to tests/support, so every include of them has to be updated. The byteSize loop stays as it is. It should still count events the same way after the reset change.